The crash test for the catalogue update kills the updater at random moments during its apply phase. It uses seeded random delays of up to 250 ms, and the apply phase lasts about 300 ms. That makes the test depend on timing. On a slower or busier machine the kills can all land in the same place, or after the work is done. The test then fails on its "at least one kill between tables" check, or it passes while proving little. I want each kill to land at a known point of the update: between tables, and inside a table made of several files. After each restart the tables should be checked exactly.

Today the test starts tovra-cli with "update --apply" in a QProcess. When it is told to kill, it waits for "Inserindo tabela" to appear in the merged output. It then runs a sleep of a random 0–250 ms, taken from an mt19937 seeded with 20261211, and sends SIGKILL. It makes six attempts. Afterwards it checks that every table equals either its A or its B content, that the lists parse, and that a rerun finishes at B. It also counts how many runs ended with a mix of tables and expects that count to be greater than zero. The delay is guessed against an apply phase of about 300 ms, so where a kill lands depends on machine speed and load. A test that can miss its target is flaky, or it is weak without anyone noticing.

The real fix is to let the update tell me where it is. tovra-cli already reports progress captions with a key and arguments through Event_TituloAtualizacao, and the caption text is what the old loop waited on. I will give the cli an environment variable, TOVRA_CLI_PARA_EM. When the first caption formatted as "key(a,b)" starts with that text, the process prints "parado em …" to stderr, flushes it, and raises SIGSTOP on itself. It also needs to hook Event_TituloDownload so that file-level captions can match. The test waits for "parado em ", then kills the process. A stopped process cannot move further, so the kill lands exactly there. I considered tighter sleeps or polling the database, but both keep the race. A helper that blocks on a pipe would work too, but a self-stop is simpler and cannot run past its point.

In the test, Atualiza changes from a bool plus a delay to an optional QString paraEm. It returns -1 when the stop message was seen, and -3 when the process ended without reaching the point. The loop still ends if the process stops running, so a wrong point produces a clear failure instead of a hang. The calls that run without a kill just drop the false argument. The random header and the distribution go away.

The kill points come from n, the number of tables. They are "InserindoTabela(2,", the middle one at n/2+1, the last at n, and "InserindoArquivo(2," for the second file of the first table that spans several files. The trailing comma matters: with it, "InserindoTabela(2," cannot match table 20 or 21. I am assuming the first caption argument is the table's 1-based index, and that the caption for table k comes before that table's transaction writes anything. I should confirm both in the updater. The file point depends on the demo release having at least one table with several files. If it has none, the -3 path reports that plainly.

The checks get stricter at each table point k. Exactly k−1 tables should hold B, and table t should equal B when t < k−1 and A otherwise. This holds because the earlier tables are committed and the current one's transaction is still open. For the file point I keep the weaker check that each table is old or new, since I don't want to state which tables have committed there. The list-parse check and the restart to full B stay for every point. The old meioTermo count is no longer needed, because the table points force a mixed state by construction.

Failure messages now name the point instead of a millisecond offset. The header comment should say that the kill points are ones the update reports, not random moments.